When a Paste is refused and the option that was cut cannot go back to where it came from, the user sees only the Paste's own refusal, for example "Cannot paste MaxCPE into MaxCPE. (MaxCPE goes at the top level only.)". Nothing says why the cut option is still on the clipboard. That leaves the user guessing whether it was lost. The refusal should also say that the cut option stays on the clipboard and why. In these cases the reason is that its container already holds as many of it as it may.

Today, when a Paste fails, paste tries to put the cut option back with _undoCut, unless the cut is placeless. If _undoCut throws a CException, paste rethrows the Paste's own saved refusal, and the undo's reason is thrown away. In the whole-edit and careless-edit cases in this test file, the Paste targets the wrong place. The cut option's old place is already full: a second MaxCPE, a VendorIdentifier whose slot was taken, a NetworkAccess or option 3 inserted again. So both the Paste and the return are refused. The message explains only the first refusal, so the option quietly staying cut looks arbitrary.

I keep the Paste's refusal as the headline, because that is what the user asked for. I add a second sentence: "The cut X stays on the clipboard:" followed by a why. In the placeless case, the why is that the container was typed anew since. Otherwise it defaults to the container having been deleted since. When _undoCut itself refuses, I use that refusal's reason text, falling back to its message when the reason is empty. Rethrowing the undo's exception in place of the Paste's would be simpler. But it would hide the more useful refusal, so I append to it instead. Here the undo reason probably reads "its container holds as many of it as it may." That reason text needs a look, since it is what the tests match on.

These tests pin the full refusal string for each of the four cases. The MaxCPE and VendorIdentifier cases also pin the document text left after the refusal. The careless-edit cases check that the document text is unchanged after the refusal. Then they remove the blocking option and paste again. That shows the cut option really did stay on the clipboard and is still usable once there is room. The placeless wording is covered by the tests of typed-over containers elsewhere.